The fault table for the real program on a real line still carries cases whose outcome depends on wall-clock timing. These include answers half a second either side of the 5000 ms answer timeout, answers split byte by byte, megabytes of noise before the mode's answer, a frame that never ends, and port 2's answers arriving before port 1's. On a loaded machine these can move across the timeout, and the failing ones each cost over five seconds. The timing behaviour should be tested deterministically, without the wall clock. This table should keep only what the real program on a real line can show.

Today the fault table starts the real program against the scripted controller. Several of its cases exercise the link's answer timing. AnswerAfter delays the COM answer by 4500 ms or 5500 ms, around the 5000 ms timeout. AnswersSplitByteByByte sends every answer one byte at a time. NoiseWithoutEscOrCr and FrameThatNeverEnds push kJunkBytes (4 MiB) through BytesBeforeTheModeAnswer before the mode's answer. OtherPortAnswersFirst answers port 1's questions with port 2's setting first, then its own answer 150 ms or 400 ms later, or never. ReportsForTheOtherPort sends port 2's report right before each of port 1's answers. The comment on the timeout pair already admits the risk: the half-second margin exists only so that a loaded machine does not move an answer across the line. The failing cases also each sit for at least 5000 ms.

The link is being reworked so that it runs on an abstract serial line and clock. A second constructor takes a TSerialLine and a TClock, and the timer comes from the clock. The workflow waits on the link's clock instead of GetTickCount32. That makes the same scenarios expressible on an in-memory line with a virtual clock, where "4999 ms" and "5001 ms" mean exactly that and cost nothing. Those cases move to test_SequenceTiming.cpp under tests/workflow. I am not widening the margins here, because wider margins only trade flakiness for slower runs and still cannot pin behaviour at the edge.

What stays here is what needs the real binary or the real line. That includes the DIP-switch no-answer case, AnswersSplitByTheSimulator (the simulator's own --split path), LateCopyOfAnEarlierAnswer, the save test that kills the program repeatedly, and the flood that watches the receive buffer. I add a header comment naming what moved and where, so that nobody re-adds these cases to this table thinking they are missing.

With the cases gone, their helpers become dead: Noise, kJunkBytes, AnswerAfter, BytesBeforeTheModeAnswer and OtherPortAnswersFirst. I delete them rather than leave unused code that warns. AnswerLater and OnCommandsBeginningWith are still used by remaining faults such as AnswerWith, so they stay. Noise appears to be the only user of QRandomGenerator here, so that include probably needs a look.

The flood test connects to link.ComPort1()'s readyRead. ComPort1 now hands back the line abstraction rather than a QSerialPort, so the connection has to name TSerialLine::readyRead. Otherwise the pointer-to-member no longer matches the object's type. Nothing else about the flood changes: it still records the largest RxBuff size after every read.

The new timing tests should pin each moved scenario on the virtual clock. An answer just inside the timeout is accepted and the read is registered. One just past it fails with the send-failed message, and the frames are enter, query COM, then leave without update. Byte-by-byte answers and noise without ESC or CR still complete the read. A never-ending mode frame gives no answer, so only the enter and leave commands are sent. Port 2's answer or report arriving first does not pass for port 1's. Only port 2's answers means the read fails and claims nothing. The link's rule that an answer must begin after the command was written should also be covered there. Here, the remaining cases should still pass with their existing bounds.